Opening a logbook with many contacts leaves the operator waiting in silence: the log's name is only spoken and put in the status bar after all its index tags are built. It should be named as soon as the table is open and known to be a logbook, with indexing progress after that.

Today `OpenLogbook` closes `dbf1`, opens the table by its path, and then runs `BuildLogbookTags` inside a try that closes the table if anything throws. The caller learns nothing but the indexing progress until the whole call returns. So `OpenLogbookAt` can only set `logPath_`, `Label19`, and the status bar text, and speak "is the current log", after indexing has finished. A plain call made before `OpenLogbook` won't work, because a refused name or a table that is no logbook must not be announced. I'll add an optional `std::function` hook that runs inside the existing try, after the table is open. I'll put an explicit `CheckIsLogbook` ahead of it, so a non-logbook throws `ELogbookRefused` before the hook runs. Whether the later code repeats that check needs a look.

If the hook itself throws, the catch still closes the table. On the UI side, the progress display is only created inside the hook. Both catch paths need to reset it before `SetNoLogbook`. A test should pin down three things. For a real logbook the hook runs exactly once, `dbf1` is active at that moment, and no CDX exists yet; afterwards seven tags exist. For a table that is no logbook, the hook never runs.